The settings-file and install-path helpers in the base paths code still report results through integer codes. Setting the install folder returns -1, 0 or 1. Removing lines from records.ini takes a bare mode number, 1 to comment out and 2 to drop, and returns -1, 0 or 1 without saying why it failed. The temp-folder check returns 0 or 1. Callers have to remember what each number means, and the reason for a lock, read or write failure is lost. I want typed forms of these helpers: a plain yes/no, a named edit kind, and the actual error. The installer callers should use them. The existing integer entry points must keep behaving exactly as documented.

Right now `SetInstallDirectoryPath` does three things. It takes a `const char*`, logs a fatal message and returns -1 on null, and otherwise clears the path cache and stores the folder without its trailing slash. It then returns 1 or 0 depending on whether that folder is a directory. `RemoveLineFromRecordsIni` holds a `platform::FileUpdateLock` across the read and the rename. It returns -1 when locking, reading or the atomic write fails, 0 when no line matched or the mode is not 1 or 2, and 1 when it rewrote the file. The caller loses the `std::error_code` it already had in hand. `AreWeRunningFromTheTempFolder` compares the upper-cased application and temp folders and turns the result into 0 or 1.

The cause is that the integer contract sits inside the real logic. I move the logic into typed functions. `SetInstallFolder(const std::string&)` returns bool and no longer needs the null check, since a string reference cannot be null. `RemoveSettingLines` takes a key as `std::string_view` and a `LineEdit` value (`kCommentOut` or `kDrop`). It returns the `std::error_code` itself and reports through an optional `bool* changed` whether it rewrote the file. `RunningFromTempFolder` returns bool. The old names stay, gathered under a "described interface" section as thin adapters, because their integer results are documented and other code probably still relies on them. I keep them rather than deleting them and chasing every caller.

The mode adapter is the subtle part. Under the old code, a mode other than 1 or 2 still locked and read the file before returning 0, so a missing file gave -1. The enum has no invalid value to pass through. So for such modes the adapter hands an empty key, which the typed function treats as matching nothing, and it returns only after the read. Missing-file still yields -1 and an existing file yields 0, untouched. `changed` must become true only after a successful `WriteFileAtomic`. That way a write failure maps to -1, not 1, and `FreePrivateProfile` still runs whether or not the write succeeded. I also reset `*changed` to false on entry so that early error returns leave nothing stale.

`fopen_any_case` currently goes through `FindCaseCorrectedFileName` and rejoins folder and name. I make it call `FindCaseCorrectedPath` directly. That should give the same string, but it depends on `SeparatePathAndFile` keeping the trailing "/" on the folder, so I still need to confirm the rejoin was an identity. With that done, `FindCaseCorrectedFileName` only serves the described interface, and its header entry moves there.

The header needs `<string_view>` and `<system_error>`, the `LineEdit` enum, and the new declarations with `changed` defaulting to nullptr. The installer callers that drop "recordsipaddress", "server_num" and the records-folder key switch to `RemoveSettingLines` with `LineEdit::kDrop`, ignoring the error as they ignored the integer before. The log texts still say "RemoveLineFromRecordsIni" and "SetInstallDirectoryPath". I leave them as they are so existing log searches still match.

Tests should cover the following:
- Comment-out and drop both preserve every other byte and line ending.
- `changed` is false when nothing matched, and the file is then not rewritten.
- An empty key is a no-op.
- A missing file returns a non-empty error.
- Through the adapter, modes 1, 2 and 3 give 1, 1 and 0 on an existing file, and 3 gives -1 on a missing one.
- `SetInstallDirectoryPath(nullptr)` gives -1, and 1 or 0 for an existing or absent folder.
- `fopen_any_case` returns the same path as before for a case-mismatched name and "" when there is none.